The class editor trusts store calls whose results it never checks. When the class list or the cases cannot be read, it opens on a partial list, and the user can rename, move or delete classes without seeing every case. When a delete or refile batch cannot even start, it goes ahead as if it had. When the class list cannot be saved on closing, nothing is reported. The editor should refuse to work from an incomplete picture and tell the user why. Failed batches should count as failures, and a failed save of the class order should be reported.

Right now load() calls ReadClassList and ForEachCase and ignores the result of both. Whatever comes back fills classCases_, the editor shows it, and the user edits classes against it. If the database is damaged, or a read fails partway, the class-to-case map is missing entries. A later deleteClass or refile would then act on only some of a class's cases, and no one would know. The store's operations now return results that must be checked, so each call site has to handle failure.

In load() I combine the two reads and act only if both succeed. If either fails, I show IncompleteListMessage with store_.LastError(), clear classCases_, and close the dialog. I close it with a zero-delay QTimer::singleShot to reject, not a direct reject(). load() is probably still running while the dialog is being set up, before exec() starts, so a direct reject would likely be lost or come too early. I also move the step that seeds empty classes from the list to after the check, so nothing is filled in on failure. I chose to close rather than show a partial list with a warning, because the reason given is that the list must never pass for a whole one.

In deleteClass, if Connect fails, every id in the class counts as failed. That is the same outcome as a failed Disconnect, so the existing failure path reports it and the class stays. refile returns all ids as failed when Connect fails, and it does so before touching `moved`. In done(), a false result from WriteClassList now shows LastError, and the dialog still closes.

Tests should check four things. First, a store whose ReadClassList or ForEachCase fails makes the editor show the incomplete-list message and reject. Second, a failed Connect leaves a class and its cases in place. Third, a refile whose Connect fails reports every id as failed. Fourth, a failed class-list write produces an error prompt.